This file doesn't match the formatting the project's formatter produces, so running the formatter or a format check flags it. The brace initializers in `setLimit` and in the two `struct stat` declarations in `ReaderSandbox` need to match the formatter's output. Nothing about how the code behaves should change.

This is whitespace only. `setLimit` builds its `rlimit` as `limit{value, value}` with no space before the brace. `ReaderSandbox::libraryPrinted` and `takeLibraryText` each declare `struct stat info{}` on one line. The formatter's output differs in both places. For the `rlimit` it wants a space before the braced list. For `struct stat info{}`, it probably reads the elaborated type specifier followed by braces as a struct definition, so it breaks the empty braces onto their own lines. That looks odd, but I'll take the formatter's output as it is rather than rewrite these as `= {}` or `stat info;` plus memset. Changing how they're spelled would go beyond formatting, and the formatter might just reflow it again on the next run.

Both `stat` structs are still value-initialized, so `fstat` and the `st_size` comparisons against `m_libraryTextTaken` behave exactly as before. No test is needed beyond the existing build and a clean formatter check on this file. Other files may still need the same formatter pass, which is worth checking.